The settings file's Appearance section can name a PlaylistImage, but the playlist ignores it: no picture is drawn behind the rows. When that setting points to a file that exists, the image should appear at the top left behind the playlist rows. A missing file should leave the playlist plain and must not cause an error.

Today window_LoadSettings reads the Appearance colours and applies them to the playlist and the playlists combo, but it never reads PlaylistImage. Our ListView, a QTreeView subclass, also has nowhere to keep a picture. I plan to give ListView a pixmap member, with a getter and a setter that stores the pixmap and updates the viewport. I'll override paintEvent so it draws the pixmap at the viewport's top left first and then hands off to QTreeView::paintEvent. That keeps the rows on top of the picture. Setting a palette brush would tile or stretch the image, and what I want is a single copy at the top left. In window_LoadSettings I'll only set the picture when the path is non-empty and files_FileExists accepts it, and then call Form_Resize so the layout catches up.

The tests go in the initialisation suite. One names a file that doesn't exist and expects backgroundPicture() to stay null. The other saves a real 8×8 PNG under the test home and names it alongside Font and Fontsize. It expects an 8×8 picture and an 11-point playlist font. The font check confirms that the existing appearance settings still apply when an image is present.